When an event adds or removes a page and then changes other design settings, those later changes are never recorded. They cannot be undone, and the document falls out of step with the screen. Every change the event makes should end up recorded.

When a page comes or goes, recordBox first notes whether m_checkTimer is pending, then stops it. It records the box through edit(). If a check was waiting, it compares onScreen() with m_document->design() and records any other differences in the same step. That only captures what the event changed before the page appeared or vanished. Anything the same event changes afterwards would have been caught by the pending check, but stopping the timer cancels that check. Since nothing else is waiting, those later changes are probably lost.

My fix is to stop cancelling the timer and leave the rest as it is. The earlier changes still merge into the box's step. The pending check then fires as usual and probably sees only what changed after the box. If nothing changed after it, the check should find the document already matching the screen. I still need to confirm that the timer's slot records nothing in that case, so no empty step is added. A test should make one event add a page and then change another setting. It should check that the later change is recorded, and that the page plus the earlier changes still undo as one step.